With the `readErrorWithReason` option on, a picture that a script's CONVERT cannot open shows only "Read error". The desktop shows "<path> を開けません。" first. Scripts should get both messages, as on the desktop. The script's "Read error" should also carry the reason when the picture is no file or is too large, so script users can tell what went wrong.

Today `readErrorWithReason` seems to turn off the separate open-failure message for every load. `LoadSource` just returns whatever `sources_.LoadSourceFile` gives, so script runs lose the "を開けません。" line. I want a guard, `ScriptScope`, held by `RunScript` and the other script entry points. It calls `sources_.SetShowOpenFailure(true)` while a script runs and sets it back to `!options_.readErrorWithReason` when the script ends. Scripts may nest or re-enter, so I use a counter, `scriptRuns_`, and restore the flag only when the count drops to zero. A plain bool would clear the flag while an outer script is still running. I chose a scope object so the flag is restored on every exit path, which manual set/reset calls around each entry point would not give.

Inside a script, a failed load (source < 0) with the option on should attach details to the coming "Read error" through `ui_.NoteMessageDetail`. The details are `ReadFailureReason()` when it is non-empty, and `TooLargeText` of `RefusedSize()` when `explainTooLarge` is also set. The header comment on the option needs updating to match. Tests should pin down four things. A script run prints both messages. The reason is attached for a missing file and for an oversized one. Nested runs keep the flag until the outer script ends. Desktop/CLI loads afterwards go back to the single message.